Today, when the plug-in has no message box service, anything passed to showMessage only goes into the log as a warning. Nobody working from the host's web pages ever sees it. The host can now show message boxes and plug-in windows on its pages, so these messages should go there when a host is attached. The settings dialogs opened from ConfigIO, ConfigX10 and the "Snapwatch CapConfig" menu also need to reach the plug-in they are configuring. The plug-in must stay alive while one of those dialogs is open.

Right now showMessage uses the message box service if there is one and otherwise logs the text at kLogWarning. On a headless install that means the user never sees the message. The host object has a MsgBox member taking text, buttons and title, and it answers on its own when it has no web interface, so the plug-in can call it through callMethod on host_. I'll pass "OK" and kAppTitle. The local service still takes priority. If callMethod throws an AutomationError, for example because the host is older and doesn't have MsgBox, I fall back to the log, so the message is never lost. I'm not building a separate web path inside the plug-in; the host already owns its pages, so delegating to it is simpler. I'll also add an ErrorReport pass-through to log_, matching writelog.

The dialogs call showModal with no arguments, so they have no handle on the plug-in. The header now has setters for the zone list, device types and fail-safe seconds, which the dialog is meant to use. That means showModal should take the hspi by reference. While a modal dialog is up, the host could release the plug-in. ConfigIO, ConfigX10 and SelectMenu therefore each hold a shared_from_this() for the duration of the dialog, which assumes hspi is always owned by a shared_ptr. The dialog interface and every implementation of it also have to accept the new argument.

Tests should cover four cases. With no service and a host, MsgBox is called with the text, "OK" and the title, and nothing is logged. With a host that throws AutomationError, the text is logged as a warning. With a service present, the host is not called. And the dialog receives the same hspi instance.